A table model built on the dataset can only follow rows added by fetching. After a successful post or delete (an edited row, a newly inserted row, a deleted row), nothing tells the model, so views go stale. The dataset needs to report these row changes so a model can stay in sync.

Today the dataset only emits rowsAppended when fetching adds rows. post() inserts into m_store with insertRow or replaces a row with replaceRow, and deleteRecord() calls removeRow, but none of these are announced. A model mirroring the store has no way to learn which row moved. I will add three signals, one each for an inserted, changed or removed row. Each is emitted only after applyPost succeeds and the store has been updated, so a failed post raises postError and emits nothing. For removal I emit with m_row before it is adjusted back at the end of the store. For insertion I emit the clamped position `at`. Every caller of applyPost already passes true for needOneRow, so I drop that parameter and always require exactly one affected row.

The existing types test should use QSignalSpy to check that one edit, one insert and one delete each fire their signal exactly once. Any model that subscribes to these signals still needs to be wired up, probably elsewhere.